In the ring-background test, a failed assertion does not always report where it failed. The background and noise checks print the spread, position and radius, but the faint-source check drops the spread. Checks later in the loop may print no context at all. Every failure in that loop should report the spread, pixel position and radius consistently, so that failures are easy to reproduce.

Today the first three assertions in the RingAsSortingGivesIt loop each build their own message. The background and noise checks stream spread, x,y and radius. The ASSERT_LT in the faint branch streams only x,y and radius. The later ASSERT_EQ on sky->background streams nothing. That leaves the context incomplete, and any new assertion someone adds will likely forget it too. The cleaner fix is to put a single SCOPED_TRACE at the top of the inner loop body, built with testing::Message from spread, x, y and "r " plus c.r. Then every assertion beneath it, including those inside the limit loop, gets the full context, and the per-assertion streams can go.

While I'm here, I'll split the combined declaration of want and got into two statements so each reads on its own. Other files are getting similar line-length cleanups at the same time. Behaviour stays the same: the comparisons and the proved_faint counting are unchanged. The trace is rebuilt on every iteration, which costs a little but is fine in a test. Nothing new needs testing. The test just has to pass as before, and any failure now carries the trace.